Signed in, the client opens web pages with the account's password digest in the address: the account website, the credit/upgrade guide, the help centre and the feedback page. Anyone who can see the launching command line or the browser history can read it. No page the program opens should carry the password or its digest, or any "password" parameter. The account site and the upgrade guide should still open for the right user and folder, maximized as now. The tray's Feedback entry should behave exactly like the other ways of opening feedback.

Today every address here is built with the credential in it. `EntryAddress` appends `&password=` plus the hash to the entry.do URL, and both `OpenAccountWebsite` and `OpenCreditGuidePage` go through it. Help and feedback go through `OpenSignedIn`, which calls `BuildSignedInUrl`. When an account is logged in, that function fills the `kSignInRedirect` template with `snapshot.FullName`, `snapshot.m_sPassword` and the target twice. When not logged in, it falls back to the bare target. The tray's Feedback case also calls `BuildSignedInUrl` directly and hands the result to `SafeOpenWeb` with a literal 3 as the show flag, so it copies `OpenFeedbackPage` instead of calling it.

I considered keeping the automatic sign-in and moving the credential out of the query string. But pages are opened through a shell launch, which only takes an address, so there is nowhere else to put it. I will drop the credential completely. `EntryAddress` takes only the user name. `OpenAccountWebsite` and `OpenCreditGuidePage` lose their `passwordHash` parameter. `BuildSignedInUrl`, `OpenSignedIn` and the redirect template go away. Help and feedback open `kHelpPageUrl` and `kFeedbackPageUrl` through the same `OpenWeb` helper, so they open maximized like the account pages. The AccountData include is then no longer needed in this file. The cost is that users have to sign in on the site themselves. That is also what a signed-out user already got.

Other code has to follow. The header declarations need the new signatures. The tray-menu website case should pass only `m_sAccount`, and `OnOpenCreditGuide` should pass only `FullName`. The Feedback tray case should just call `OpenFeedbackPage()`. That also keeps it on the maximized show mode, which the literal 3 (SW_SHOWMAXIMIZED) already selected, and keeps the single "feedback" usage event. I should search for any other caller of `BuildSignedInUrl` before deleting it. The existing form test that expects `&password=...` in the credit-guide address must be changed to the address without it.

A flow test should be signed in and trigger every opener. That means the tray's website, help and feedback entries plus the open-help and open-credit-guide messages, giving exactly five launches. For each launch it should assert that the address contains neither the digest nor the word "password", and that the launch has no extra parameters. It should also check that the launcher's journal never contains the digest, so the value cannot come back through logging either.